Extracting a folder of many short messages spends noticeable time just setting up a fresh write buffer for every message, and for a short mail that setup costs more than the actual copying. Extraction of large folders should avoid this per-message overhead, so that bulk runs stay fast.

Today MessageWriter owns a std::vector<unsigned char> of kCopyChunk bytes, built in the constructor for each message. Value-initialising that vector zero-fills the whole chunk and allocates it, so a short mail pays for a full chunk before a byte is copied. I want the writer to reuse one buffer instead. A function-local thread_local vector, returned by reference and held as a reference member, gives each thread its own buffer and keeps concurrent extractions from sharing one. A member pool or a buffer passed in by the caller would also work, but either would ripple into every caller.

The catch is reentrancy. Two MessageWriters alive at once on the same thread would both write into the same bytes, so I need to check that writers never nest or overlap on a thread. used_ still starts at zero for each writer, and Reserve only hands out up to kCopyChunk, so stale bytes from the last message are never read. A test should extract several messages of different sizes one after another on one thread and check that each output is byte-exact.